When a MIDI file is imported, the column widths do not leave enough room for a dotted note's dots. The dots, or dots following a head set aside right of an up stem, can run into or crowd the accidentals or other signs of the next note on the same staff. The import should know how far right of a cell a note's dots reach and give that column enough width to keep the dots clear of what follows. The numbers must match where the score view actually draws the dots, so layout and drawing cannot drift apart.

At present `WestDotsAcross` works out the dot position in pixels. It starts with an offset of 1.2 columns past the cell's left edge, or 1.17 or 1.73 when a head is set aside, depending on `StemUp`. It adds a tenth of a column when the next cell is empty (`Note == 32`), then the `Sz` size correction, a dot size of 0.1 of a row scaled by font size, and a step of 0.3 column for a second dot. All of these are literals inside the function. The MIDI import's `ColumnWidths` now needs the same right edge in plain columns so it can compute how many columns a dotted note takes before the next note's signs. Copying the literals into the importer would let the two places disagree the first time someone tunes the drawing.

So I am moving the offsets into a small helper in an anonymous namespace and naming the dot size and step as constants. I am also adding `WestDotsRight`, declared in the header, which returns the right edge in columns for a note of size 1 that is unmoved in its cell, with the next cell empty. To turn the dot size, which is given in rows, into columns, I need a row-to-column ratio, and I am setting a row to two columns. Working in columns is a simplification: `xAdj`, `moved` and the margin are pixel concerns that the importer does not have. The drawing path must keep giving identical pixels, including the empty-next-cell bump, which is now applied inside the helper. The importer side, in another file, consumes this value through `ColumnsClearOfSigns`.

A test should check that `WestDotsRight` grows by exactly the step when `twoDots` is set. It should also check that aside with stem up lands further right than the other two cases, and that the pixel output of `WestDotsAcross` is unchanged for both empty and occupied next cells.